Loading the settings file hangs if something other than a regular file sits at its path. When a FIFO is put there, the query tool blocks on start-up while it waits for a writer. That stalls a cron job, and the window waits for a writer that may never come. A directory, or a link to a device such as /dev/null, is not treated consistently either. Only a regular file, or a link to one, should be read. Anything else should be skipped quickly with the usual one-line "ignorando" warning giving the reason "não é um arquivo comum", and the program should go on with its defaults.

Today loadSettings checks that the path exists with g_file_test and then hands the path to g_key_file_load_from_file. That call opens the file by name with a plain blocking open. For a FIFO, the open waits until some writer shows up, so the whole process stops before it does anything useful. The warning is built in two places: once inline when the load fails, and once in the `ignore` lambda that is defined later for bad values.

I want to open the file myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY). Then I fstat the descriptor I actually hold, reject anything that is not S_ISREG, and read the content into a string for g_key_file_load_from_data. Checking with stat before a blocking open would leave a window between the check and the open, and would still block if a FIFO appeared in that gap. Checking the open descriptor avoids both problems. Following symlinks is fine, and wanted, because a link to a regular file must still count. I read in a loop, retry on EINTR, and close the descriptor with a small RAII holder. The helper returns an optional error string, so callers can feed it straight into `ignore`. That means moving the lambda above the load, and sending the GKeyFile parse error through it too. I have to copy err->message before freeing the GError. Everything then goes through oneLine.

Edge cases are a FIFO with no writer, a directory, and a symlink to /dev/null. Each should produce exactly "consulta-solmara: ignorando <path>: não é um arquivo comum". Open or read errors should carry g_strerror text. A missing file still returns defaults with no warning, because the existence check stays first.

The settings tests should try a FIFO, a folder, a link to a device, and a link to a real file, and run each load in a separate thread. If the load blocks, the test opens a writer itself so it fails rather than hangs. It should check the warning text and that source still names the path. A CLI test with a FIFO as the config should see the warning as the first line on stderr and a normal successful run.